An exchange that answers with a status byte of 128 or more, such as 0x80, is taken for one of the transfer engine's own results. Writing to an older exchange can then skip its refusal and send bytes from beyond the end of the current tables. The engine should report such statuses as unknown. It should never send a request it cannot build from the configuration.

Today the blocks hand a non-zero status byte straight back as the result, and the engine's own results start at 128. A status of 0x80 therefore probably reads as "block done", and the identification check that refuses a write to an older exchange is passed over. The write then goes on to `TTableBlock::WritePart`. It copies the older layout's larger wire parts out of the current table with no bound, reading past the table's end. I fix this in two places. Status bytes of 128 and up move above `Result::ForeignStatus` so the engine never mistakes one for its own result. In `ApplyResult` the generic `Text(2030)` message must subtract that base again so the user sees the exchange's real byte. Results 2 to 11 keep their own texts.

Remapping alone still leaves the copy unbounded for any other path that reaches it. So `WritePart` checks the part against the table and marks the call `Unbuildable` instead of copying. `Build` then returns 0. In `NextRequest` I test the flag right after `Build`. I show `Text(7000 + id)` on the second line, apply `DoesNotFitExchange`, and return 0, so nothing goes out. I prefer this to clamping the copy, which would send bytes that are not the configuration's. The test injects 0x80 once and on every answer. It checks that no write request is sent, that the model records no writes, and that the refusal text 2052 appears when only the first answer is faulty.